The operator has no way to pass a short note to the speaker, such as "two minutes left" or "please wrap up". The state the hall server sends to phones carries only the screen, the segment, the clocks and the actions. A speaker following on a phone therefore cannot see a message from the operator. The same phone view also cannot tell which clock is counting or which one times the whole segment. We want the operator's message, and when it was set, to reach every hall client, together with those two clock facts.

Right now `ScreenSnapshot` builds its JSON from the screen and the segment only. Each clock reading gives its label and, where they apply, its overtime and overtime role. The result is returned directly as a four-key object. To carry the message I add a `SpeakerMessage` parameter. `HallServer` keeps the message in `message_` and passes it from `sendState`. Since the state string is compared against the previous one, a changed message then counts as a change and is sent on its own. `ClockReading` gains `running` and `total`, and I write each one into the reading only when it is true. That keeps existing readings byte-identical, so clients that ignore the new keys see nothing new.

I add the message as a nested object holding `text` and `since` in epoch milliseconds, and only when the text is non-empty. A cleared message then drops the key entirely, and a client doesn't need to treat an empty string as "no message". The message is added even when no screen is shown. The screen and segment fall back to empty strings, but a speaker view should still get the note.

Tests should pin down several cases. With no message, the snapshot keeps its previous four keys. With a message, the snapshot carries the text and a `since` matching its timestamp. `running` and `total` appear only when they are set.